When the program starts after a restore of a backup was cut short, finishing that restore is handled as its own special case in the backup restore wizard. It should be one startup step that finishes any interrupted work and tells the user about it. Restores also should stop treating the whole TEMP folder as theirs: each should leave nothing of its own in TEMP once completed. A restore plan that this program did not write is not an error. The user should get a warning that names the plan's path and says where it was set aside.

Today the restore tests call AvisaRestauracaoPendente, which comes from the restore wizard's header, TFormAssistRestCopSeg.h. Finishing an interrupted restore is therefore tied to one dialog. Other long jobs can also be interrupted, repairs of a database among them: the helpers in the shared test base look for ".reparo-*" entries in the data folder. So I want one startup entry point, AvisaTrabalhosInterrompidos, in its own header under copia/gui. Every interrupted-restore test should call that instead. Once the single pending restore is completed, the observable behaviour should stay the same: one message, "A restauração de cópia de segurança que havia sido interrompida foi concluída.", no pending plan left, the base back to its earlier snapshot, and the index matching the databases. A second call should show nothing.

The second point is TEMP. The current test on an interrupted base checks that RestauracaoCopia::LimpaTemp returns false while a plan is pending. Its comment says whatever runs in the meantime leaves TEMP to the plan. After completion it expects TEMP itself not to exist. That treats TEMP as belonging to the restore. If anything else stores work there, a restore completing at startup would wipe it, and an unrelated cleanup has to know to keep away. I would rather each restore run in its own ".restauracao-*" folder inside TEMP and clean up only that. Then the LimpaTemp check no longer says anything useful, so it goes away. The after-completion checks in both the base and the declaration tests become "no .restauracao-* entries remain in TEMP". The new PastasRestauracao helper in the shared base provides that list. I print the list on failure so a leftover is named. The helper lists hidden and system entries as well, and its comment says it covers things a restore set aside, not only folders. The test has to catch anything left behind under that prefix.

Third is the foreign plan. A Restauracao.pendente whose header or steps this program did not produce must not be followed. The present test only asks for a box titled "Erro". Refusing a plan is a protective outcome, not a failure of the program. So the user should see "Aviso" with text that names the plan's full path and says the plan was kept as that path plus ".recusado". The test pins the full text using Dados("Restauracao.pendente"). It still checks that nothing is pending afterwards, and that the only change in the data folder is the renamed plan.

In that test I also make the planted plan readable and writable by its owner only. Another test file now includes a trust header, so the startup check probably also looks at who may write the plan. A plan open to others might be refused for that reason instead of for its content. Restricting permissions keeps this test on the "not a plan of this program" path, so the exact text stays meaningful.

The killed-process case, where a child dies by SIGKILL halfway through a restore, only needs the new entry point. It should still end with nothing pending and the initial snapshot back.

Outside this file, the header with the new entry point has to exist and take over the restore completion from the wizard. Restore code has to use per-run folders under TEMP. The message for a refused plan has to change. The repair tests are being reworked in the same direction, with an original that cannot go back named beside the data and a trust check. How the new entry point orders repair work against a pending restore still needs a look when I write it.